The slice count for a share comes out wrong, or is undefined behaviour, when a slice is allowed to take a very large number of chunks (up to INT_MAX) or groups. The sum that rounds the count up overflows in int. The count should be correct across the full int range of chunk and group sizes.

In slicesOf, chunkSlices is computed as (chunks + slicing.sliceChunks - 1L) / slicing.sliceChunks. Because addition groups left to right, chunks + sliceChunks is added in int before the 1L widens anything. With sliceChunks near INT_MAX, that int sum overflows, which is undefined behaviour. The groups + sliceGroups term has the same flaw. Adding the long suffix to the 1 gives the impression of widening but does nothing for the first addition. I cast chunks and groups to long before any arithmetic, so the whole ceiling division runs in long. I also leave a short comment saying why, so nobody "simplifies" it back.

This assumes long is wider than int on the targets that matter. That is worth checking; on a platform where they are the same width, a 64-bit type would be needed. The final product chunkSlices * groupSlices is already in long.

A test should call slicesOf with sliceChunks = INT_MAX and a positive chunks value and expect exactly one chunk slice. It should do the same for groups. It should also check ordinary small values, so the rounding up is unchanged.